The whole-game playthrough tests check pictures at checkpoints, but several things a player notices go unchecked. A held or auto-repeating Enter from the page before a choice could answer it or frame an entry the player never saw. An engine that polls every frame while the player does nothing wastes the machine. Skipping with F8 might sit through the movie. The backlog might not visibly say it is the log. I want the sample-game tests to catch each of these, so that a regression in input timing, idle sleeping, movie skipping or the backlog's look fails a test.

Today `play_child` drives the game from a list of steps. When the debug log gains a step's line, it waits `settle_ms` on the game's clock, writes the front page as `<shot>.raw` if the step names a checkpoint, and then runs the step's action. That only tells me what the screen looked like. It cannot tell me how long the engine sleeps while idle, or how much game time passed between two moments, and those are the two facts the idle and movie checks depend on.

For idle cost I use `host.last_wait`, the wait the engine last asked the platform for. The largest value seen during settling is the figure that matters. I only count the last half of each settle window, because the first half covers the reaction to the previous input, and I want the steady resting state. So `longest_sleep` is reset and `settle_half` is set to now plus half of `settle_ms` while the runner waits for a step. While `due` is pending and `now` is past `settle_half`, the maximum is updated. At the checkpoint I write it to `<shot>.sleep`, and the current clock to `<shot>.at`. Both are small text files beside the raw picture, so the tests can read them with `slurp`. Reading goes through `std::stoi("0" + …)`, so a missing file gives 0 and fails as a normal expectation rather than throwing.

The idle test settles three seconds on the title and the page, two in the backlog and three at the choice. It requires a longest sleep above 40 ms at each. A loop that checks every frame sleeps at most 20 ms. An engine that waits for input, or wakes every 100 ms once the pointer has rested, clears 40 ms easily. The title and the choice follow the pointer, so the mouse has to rest away from every entry. That is why "はじめから" is clicked and a mouse move to `PLAY_POINTER_REST_X`/`Y` is queued as `start_resting`.

For the choice I feed raw key messages through `input_queue`. In the first case, an Enter goes down and then repeats every 33 ms, flagged as already down, from 500 to 1500 ms, with the key coming up at 1500. In the second case, Enter goes down at 0 and comes up at 700. Both start on the third page, so the first press turns it and the choice appears while the key is still in play. After 800 ms, the screen must match the `08-choice` golden with no yellow frame in the first entry's box. One fresh Enter must then frame that entry (more than 500 yellow pixels), and the rest of the screen must still match the golden, skipping the frame's area. A further Enter must take it, shown by "text: 海へ" in the log.

For the movie, the game is pressed through to the page before the movie, and F8 is sent there. The movie and the page after it are checkpoints with zero settle. Their clock times must lie less than 1000 ms apart; if the movie plays, they are about four seconds apart. If the engine spins while playing the movie under skip, the fake clock may stand still and the run would hang. So the action also sets `alarm` from `test_budget_ms(15000)`. The backlog check reuses the existing playthrough's shots. It expects yellow pixels in the "バックログ" corner and in the leave-hint line of `07-backlog`, and none in the same region of `06-third-page`.

Several tests now need the same actions, so I move `click_at` out of the read-skip test to file scope. Its close lambda becomes `close_yes` at file scope, and that test is switched over to use it. I also document the `.sleep` and `.at` outputs on `step`.